Loading a sound takes a long run of positional arguments: a streamed flag, a copy count, load flags, a raw-PCM description and a trailing reserved word. Setting the window and format likewise takes an unused instance pointer and a reserved word. Call sites fill these with false, 0 and nullptr, so it is hard to tell what any call asks for, and easy to swap arguments by mistake. Loading should need only the sound, its source and the copy count, with the optional choices named where they are used. Unused parameters should go. The device tests should be updated to the simpler calls.

Today CSoundDevice::Load and LoadBlock take the entry, the source, then streamed, copies, flags, a RawPcmDesc pointer and an unnamed uint32_t. The base class ignores all of these except, in LoadBlock, the SOUND_LOAD_OWN_BLOCK bit, which makes it delete a handed-over block. SetWindowAndFormat takes an instance pointer and a reserved word that CDirectSoundDevice never reads. As a result every call in the loopback tests reads like "false, 1, 0, nullptr, 0", and only the position tells you which value is the streamed flag and which is the copy count.

I am moving the optional part into one SoundLoadOptions aggregate that holds streamed, flags and the raw description. That aggregate defaults to empty in the derived declarations. Copies stays positional because every load needs it, and it is the one number worth keeping visible. Designated initializers, such as SoundLoadOptions{.streamed = true} or {.flags = SOUND_LOAD_FORMAT_PRIMARY}, then say at the call site exactly what differs from the default. The other option would be a set of overloads or more defaulted trailing parameters. That keeps the positional confusion for anyone who needs a later argument, and the aggregate can grow without touching every override. SetWindowAndFormat simply drops the two dead parameters and becomes (window, format).

The overrides in CDirectSoundDevice and the base CSoundDevice have to match the new signatures exactly. The base LoadBlock should read options.flags for the own-block check, so a block handed over with a null entry is still freed. The usage comment in the header that shows SetWindowAndFormat must be rewritten too. Other callers of Load, LoadBlock and SetWindowAndFormat across the project probably exist and still need a look. That includes any other device subclasses, since a missed override would now fail to compile against the base signature, which is the outcome I want. The default argument should sit on the derived declarations. I still need to check how the base declares it, so that calls through a base pointer behave the same way.

Alongside this, the device now delegates its output handling to a separate COpenAlOutput object. The test's include of the library header moves to the "sound/COpenAlLibrary.h" path. I will adjust that include while touching the test file.

In the tests the translation is mechanical, but I need to map each old positional tuple carefully. A plain static load with copies n becomes Load(sound, path, n). Calls that passed true for streamed get {.streamed = true}. The one-shot loader helper forwards its streamed bool the same way. The SOUND_LOAD_FORMAT_FILE and SOUND_LOAD_FORMAT_PRIMARY cases get {.flags = ...}. The LoadBlock call that hands over a freshly allocated block with a null entry keeps SOUND_LOAD_OWN_BLOCK through options.flags, so the test still shows the block is released and SOUND_NO_ENTRY returned. A null block with no flags stays a plain call. The nullptr instance and the trailing 0 disappear from SetWindowAndFormat, leaving the window pointer and the format, either &primary or nullptr.

What the tests should pin down is unchanged behaviour under the new spelling. Copies must still overlap, with a third play restarting the first. Streamed sounds must still map their files read-only. The primary-format flag must still convert to 11025 Hz with a one-byte frame. A missing file must still yield SOUND_OPEN_FAILED and empty the entry. The silent device must still load files when the library is missing. The rendered-sample determinism test matters most here. Its engine sound must stay streamed and its shot sound must keep two copies, or the comparison would silently test something else.